The case table in the LightWidgetLayoutCell test for automatic axes keeping at least the given size does not match the layout the project's formatter produces. A formatting check over the test sources would flag it. The table should be reformatted to the canonical style, with no change to any case or expected value.

The test `AnAutomaticAxisKeepsAtLeastTheGivenSize` builds a `cases` array of `Case` entries. Each entry has a name, a flag for whether a size is given, a child height and an expected `C2DSize`. Today every entry is on its own line. The formatter, probably clang-format run over the whole tree, instead packs braced initializer lists into columns where they fit. So it puts "given, empty" beside "given, shorter child", pairs "given, taller child" with "not given, empty", and leaves "not given, child" alone on the last line. I am taking the layout the tool emits as it is, rather than forcing one entry per line with a trailing comment or a formatter-off region. Those would add noise just to keep a preference.

This is purely whitespace. The five cases keep their order, their values and the trailing comma, and the loop over `cases` is untouched. No new test is needed. The existing test passing unchanged, with the formatter reporting no diff for this file, is the check.